When a group's stored Graphics list names the same graphic more than once, every graphic must end up in exactly one place: its first appearance, with the stored order kept. Large layers hold many thousands of graphics, so reading them should not need much extra memory.

TDGroup::initWithValues drops repeated children today by keeping an unordered_set of the graphic pointers already placed. With a layer of many thousands of graphics, that hash set costs noticeable memory while the file is read. I plan to replace it with a vector of (graphic pointer, index) pairs. Sorting that vector by pointer and then by index puts equal pointers next to each other with the lowest index first. Every later entry in such a run gets marked in a vector<bool> as repeated. After that I free the pairs and do one pass in the stored order, skipping marked entries and anything that is not a graphic, as the code already does.

The test should cover repeats that are not next to each other and repeats in several places, for example b a b c a a c, which must come out as b a c. That pins down both the first-place rule and the original ordering.